A job message still carries the naming state it continues from: after a NUL come the lines of that state, and the job process cuts them off when it reads its work file. The job message should now hold only what to do and the work file. It should be the same message between the service and the helper and between the helper and a job's process, so the format is simpler and matches one description.

Today the job process takes the message, finds the first NUL, and treats everything from index 1 up to that NUL as the work file. The comment above kMostMessage says the naming state follows the NUL. The naming state is no longer meant to travel in the job message, probably because it gets set up some other way, so the NUL split is dead weight. The work is then simply message.substr(1). I am choosing that over keeping a tolerant NUL search, because a leftover split would quietly truncate a work file that contains a NUL and would hide senders that still append state.

The comment also has to cover both legs, service to helper and helper to job: a job with the client's connection attached when the job keeps it, and back from the job's process, the exit code and final naming state. Wherever the message is built, nothing should still append a NUL and state lines. That needs a look. A test should check that the job process receives the exact work file and that the reply still carries the exit code and naming state.